When an mpv-played stream has a hole in it, or stalls and then comes back, boundary marks that playback jumps over are never reported as crossed. This is because every playback restart resets the crossing position to wherever mpv landed. Marks between where playback was asked to start (or where it actually was) and the landing point should count once frames flow again. Otherwise time observers, including the first-frame callback, silently miss them.

Right now `onPlaybackRestart` sets `lastTime_` to the reported position on every restart. Crossings are counted forward from `lastTime_`. If the demuxer skips a hole, or the cache refills after a stall, mpv raises another restart at a later position, and every mark between the old time and the new one is skipped. The first restart has the same problem: with an exact seek or a load offset, mpv may land slightly past the requested time and miss a mark sitting right at it. So I want to track where the entry was asked to start. That is the load's start offset for the entry loaded with it, the seek target in `seekToTime`, and 0 for an entry that follows another. I record the loaded entry index and offset in `load`, and choose between them in `onStartFile`.

Only the first restart after a start or one of our seeks sets `lastTime_`, using the minimum of the position and `requestedFrom_`. Later restarts leave `lastTime_` alone, so the skipped span counts as crossed. `restarted_` already resets on start and seek, so it serves as the gate. The header needs the new fields. Tests should play a stream with a hole, and one that stalls and then returns, inside a long slot. They should check that the picture comes back on the clock and that the marks are reported.